Today the outstanding balance of a party exists only inside the query that lists all parties of a business. Any other place that needs a party's balance has to write its own copy of that arithmetic: opening balance, sales and purchase returns, purchases and sale returns, payments in and out, and the rule that a bill of an unknown kind counts as a purchase. Those copies can drift apart. The balance should be defined in one place, so every reader computes it the same way and the party list still shows the same figure.

Right now queryAllPartiesSql builds one static string. It starts "SELECT p.*,", then gives the balance expression, then "AS outstanding_balance FROM parties p WHERE p.business_id = ? ORDER BY p.name ASC". The expression starts from COALESCE(p.opening_balance, 0). It adds the sum of sale and purchaseReturn totals and takes off the other bill totals, so an unknown kind moves the balance as a purchase does. It then takes off payments 'in' and adds payments 'out', each summed per party and business. Because the expression lives only inside this SELECT, nothing else can reuse it. The other work in progress, with returns settling bills and change marks for parties, probably wants the same figure elsewhere.

I am pulling the parenthesised expression out into partyBalanceSql. It returns only the expression and still refers to the alias p, so a caller has to select from parties aliased as p. I am keeping it as a function that returns a static const QString&, the same way queryAllPartiesSql works, rather than adding a second full query. That way anything that wants the figure can embed it in its own SELECT. queryAllPartiesSql then joins its prefix, the expression and its suffix once into its own static. The new function has to be declared in the header next to it.

The joined text has to match the old query character for character. That means keeping the space after "p.*," and the space before "AS". A test should check that queryAllPartiesSql still returns each party with outstanding_balance. That includes a party that has an unknown-kind bill, payments in both directions, and bills that belong to another business, which must not count.